When the ONNX Runtime fails on a hostile model, its status text can run to megabytes, for example by listing every one of millions of input names. Today that text passes into our error unchanged. Error messages that come from the runtime should instead carry a bounded leading piece and say how much was left out, so the errors stay usable and cheap to log.

At present from_status reads the runtime's message through GetErrorMessage and copies all of it into the OrtError with from_ort_string, which also repairs invalid UTF-8. Nothing limits its length, so a model with an enormous input list gives an error string of many megabytes. I plan to cut the raw text with common::excerpt at common::kExcerptListBytes before from_ort_string. This reuses the bounded-quote helper the capability and file-listing messages use, so every message reports what it dropped in the same way. The null-text fallback stays as it is.

The order matters. Excerpting first means from_ort_string never handles the full megabytes. I need to check that excerpt does not split a multibyte character in a way that the U+FFFD repair would then mangle. The test should feed a 15 MB status through the real runtime and check that the whole string stays under 2200 bytes, begins with the original prefix, and ends with " more bytes)". The runtime may truncate on its own side first, so the test should not pin the exact count.